Players can only turn the whole game up or down; they cannot set speech, music and effects separately. Game code needs a way to mark a sound as speech, music or effects (effects by default), and a per-kind volume from 0 to 100 % that applies on top of each sound's own volume and pan, to sounds made before and after the setting, 3D ones included. Separately, a wave file whose data chunk claims more bytes than the file holds now yields a sound padded to the claimed size. It should hold, and report the length of, only the bytes actually present.

Today each `Sound` receives its own OpenAL buffer names, byte length, format and either a `WaveFile` or an `OggVorbis_File`, and decodes into those buffers in its constructor. `uploadSamples` splits a non-3D stereo frame into two mono buffers, and the destructor deletes the buffers with the sources. `applyGain` writes `volumeGain` times the pan factor to each source. Nothing lets a sound belong to a category, so a music or speech level has nowhere to go. For 3D sources only the mono branch was ever relevant, and the constructor skips `setPan` for them.

I want the decoding to leave `Sound`. A shared `SoundBuffer` carries the format, byte length, seconds and buffer names. The sound copies these out in the constructor and derives `voices` and `frequency` from them. If there is no buffer, or its name count does not match `voices`, the sources are dropped, as a mismatch did before. The destructor drops its reference after deleting the sources, because OpenAL will not free a buffer that a source still holds. The loader then owns the short-file case: it keeps only the bytes the file really has and traces how many of the claimed bytes it holds. `getByteLength` and `length()` follow from the buffer without more work here.

For the kinds, each sound gets a `kind` and a shared `KindVolumes` it attaches to on construction and detaches from on destruction. That way a change to a kind's volume reaches live sounds, not only new ones. The kind gain is a plain amplitude factor in `applyGain`. Listener gain is not an option because it is global and would move every kind together. For 3D sources I write only the kind gain, since they carry no volume or pan of their own here. The constructor now calls `applyGain` for them, so a 3D speech sound starts at the right level. `setKind` re-applies the gain when there are sources. The clamping of percentages (below 0 is silence, above 100 is probably held at full) belongs in `KindVolumes`, and I still need to check it there.

The `deferUpdates(true/false)` pairing is fragile now that more places change both channels of a stereo copy. `applyGain` moves left and right together, and so should `setFrequency`. A small scoped `SoundUpdates` that holds updates only when `voices > 1` and releases them when the scope ends replaces the file-local helper. It also covers early returns. I use it in `rewind`, `applyGain` and `setFrequency`.

Elsewhere, the menu marks its prompts and logo as speech and its theme as music, and the manager gains `setKindVolume`. The wave reader needs the real container size, so it can say how much data is present and refuse `fmt` extra bytes that run past the end. With claims no longer honoured, the fuzzer can drop its size probe and create both ordinary and 3D sounds.

Tests should pin down several things. 50 % is about 6.02 dB down and 0 % is silent. Setting one kind leaves the others alone. A panned, quieter speech sound keeps its own offset and pan on top of the kind factor. The 3D speech sound drops by the same amount where it stands. A sound made afterwards picks up the level once it becomes speech, and moving a sound back to effects restores its level. The short-wave test should expect the new trace line, a byte length of 200, and a length of 200 / 44100 seconds.